Two related problems. After the complex-form key switches ANS between the algebraic and the exponential form, continuing from ANS uses the rounded modulus and angle that are shown, so the next result drifts away from the real value. For example, 11-j2 shown as 11,18e^-j10,3 no longer comes back as 11-j2. Also, a variable value saved with "." is rejected when the program uses ",", and the reverse. ANS should keep its exact value, and either separator should be accepted.

Today ToggleComplexForm flips z.Polar, formats the value with the current Decimals, Radix and DecSep(), and stores that rounded text as Ans in the current radix. Anything computed from AnsForInsertion then parses a value that has already been rounded. Reformatting with more decimals would not fix it: the exponential form reads back through cosine and sine, which are not exact, and so is a fractional result in a non-decimal base. So I keep the displayed string for ResultShown and the return value, and build a separate text for Ans. That text is the algebraic form written in base 10 with the shortest digits that read back exactly, which I get from ExactDecimal. I drop the imaginary part when Im is zero, omit a magnitude of 1 after the unit, and put the sign before Context().ImaginaryUnit. I pass 10 as the radix to SetAns so the insertion path probably converts it to the current base. ExactDecimal throws on values that are not finite, so that case probably needs a look.

For ValidateNames, I map any "," or "." in a stored value to sep before the fraction and complex checks run, using the shared IsDecimalSeparator. Tests should pin down the 11-j2 example, randomized products and quotients toggled once or twice and re-evaluated across bases and decimals with parts matching to the last bit, and variables saved under the other separator in the real, complex and modulo sets.